After the embedded rule pack moves to 2026.12.15.1, the folder-scan test's "bad" files, which contain only the word "mimikatz", are probably no longer flagged. The test must still include genuinely malicious content so its clean-versus-flagged split still means something.

The folder-scan test for a Downloads copy of a file already found clean writes four files. Two share harmless text. Two, Desktop/bad.txt and Downloads/bad-copy.txt, contain just "mimikatz". In the updated pack's match table, every LSASS case now adds "sekurlsa::" next to "mimikatz", including the several-rules case and the dotted-I case. So the credential-dump rule probably needs more than the bare word, and these two files would scan clean. The test would then lose the flagged half it relies on.

I could add "sekurlsa::" to the text. Instead I will use "vssadmin delete shadows", the phrase the pack tests pin to CV_YARA_RANSOMWARE_SHADOWCOPY_WIPE. It is one self-contained phrase, and the file is small enough to sit inside the leading window. Both bad files keep identical content, and their ages and the clean files stay as they are. The test should still show the bad copy being flagged, so it does not reuse a clean result.